Constructing an MSU or CAB installer today takes a long positional argument list: logger, transaction id, package path, time limit, executor, launcher, file system, message lookup and work folder. `Run` also takes a transaction id that it ignores, and tests pass "tx-1" to some calls and "" to others. Every call site repeats the whole list, including `MsuInstall` when it builds its inner `CabInstall`, and it is easy to swap two arguments of the same type. Construction should take one named set of options. `Run` should take nothing. Tests should state only the settings they change from a shared default.

`MsuInstall` currently takes nine positional parameters. Several are strings (transaction id, package path, executor, work directory), so swapping two of them still compiles and fails silently. `Run(const std::string&)` discards its argument and uses the stored `transaction_id_`. The tests pass "tx-1" in most places, but `ExpandNotFound` passes "", which shows the parameter means nothing. Inside `Run`, `MsuInstall` builds a `CabInstall` with the same long list, minus the work directory, so the two classes' signatures have to change together.

I'll give both installers a constructor that takes a single options value by value. It holds the logger, transaction id, package path, time limit, executor, launcher, file system, message lookup and work directory. The constructor moves each field into its member. `temp_folder_` and `package_folder_` are built from `files_` and the work directory, so `files_` has to be initialised before them, and member declaration order already puts it first. I considered keeping the positional constructor as an overload during the migration. I'm rejecting that, because the point is to remove the swap-prone form, and the call sites are few enough to convert now. A builder would be more ceremony than a plain struct with named fields.

`Run()` loses its parameter. When `MsuInstall` creates its `CabInstall`, it fills in the fields explicitly and leaves the work directory empty, matching the current call, which also omits it. I need to check that `CabInstall` still treats an empty work directory the same way its old default did. Whatever caller outside the tests constructs these installers, probably an installer factory, also needs converting, so I'll search for every remaining construction and every `Run(` call.

For the tests, the shared header gets a helper that fills in the common defaults: "tx-1", a one-hour limit, the local file system, `Messages`, and a given executor, path and work directory. Each fixture then adds its own logger and launcher. The MSU fixture wraps this in `Options(msu)`, and individual tests override one field at a time: a fresh launcher in `ExpandNotFound`, a different `work_dir` in the system-temp test, a `FailingFileSystem` when the copy fails. The CAB fixture's `Make` overrides `time_limit` when a test passes a timeout. The package-hold test picks the executor by package type and passes the same options to whichever installer it runs.

The existing assertions should stay exactly as they are, because this is purely a structural change. The expected error texts are unchanged: the lookpath failure for expand, the "cannot copy … into temp\\os-patches\\msu-package" message, the refused-filepath message, and the timeout and exit-status texts from `Messages`. If they still pass, every option is reaching the member it did before. The most useful check is the system-temp test, which shows the overridden work directory is honoured.